In the application map, a segment that runs somewhere other than where it is loaded and also contains functions loses its "loaded at" note: only the function count and file names appear. Both should show. Separately, the rule for which source line to open for a function (two lines above it when there are lines above) is repeated in the symbol list, the file's function list and the browse dialog. It should live in one place so all three views stay in step.

In `application_map`, `contents` first gets the "loaded at %06x" text when `run != s.placement`. The next statement then uses plain assignment for the "N function(s) in" prefix, so any segment with functions throws that note away. Appending instead of assigning keeps both parts in order: the load address, then the function count, then the file names. Segments with no functions, or with `run == placement`, come out as before. A test should build a segment whose run address differs from its placement, give it at least one function, and check that the line contains both the "loaded at" text and the function count.

The view-line rule, `first_line > 3 ? first_line - 2u : first_line`, is written out with the same comment in `symbol_lines`, in `add_functions` and in `MainFrame::browse`. I want one free function, `function_view_line(const FunctionBlock&)`, declared in the program map header next to `MapLine` and holding the comment there. A forward declaration of `FunctionBlock` is enough in that header, because the function takes a reference. The other two callers include that header and call the function. Its behaviour must stay exactly the same: lines 1 through 3 map to themselves, and line 4 maps to 2. A small test can pin these boundaries. While I am in this file, the `<set>` include looks unused, so I'll drop it and let the build confirm nothing needed it.